Administrators have no way to manage accounts today. They cannot lock a user out, cannot reset a password, and cannot see when someone last logged in. A user who is locked out should be refused at login exactly as if the password were wrong. An account list for the administrator should show each user's state and last login, with "never" for users who have not logged in. Web requests made outside the chat connection also need a credential tied to a login. It should stay usable for a day, and disabling a user or resetting their password should end all their sessions.

The store interface currently knows only a user's id, name and avatar. It can fetch the password hash, list users and set the avatar. The only per-login credential is the login token. It is stored as a hash and expires after `loginTokenLifetime` without use, and `takeLoginToken` consumes it: it is removed on every attempt, and the login hands out a new one. That single-use rotation suits reconnecting the chat socket. It does not suit HTTP requests, which would each have to carry a token that survives being used. So I want a second kind of token, kept as a SHA-256 hex hash like the first. Its lifetime should be fixed at 24 hours from the login rather than sliding with use, and looking it up should leave it in place. Expired HTTP tokens can be dropped whenever a new one is added, the same housekeeping the login tokens get.

For administration, `UserRecord` gains a `disabled` flag so the login path can refuse without a separate query. The admin listing gets its own record with `disabled` and `lastLogin`, where 0 means never. That keeps `users()` from carrying fields only the admin needs, and the listing keeps the same order as `users()`. `recordLogin` stamps the time on every login, by password or by token. Setting a password takes an optional expected hash, so that two racing changes cannot silently overwrite each other. The update applies only while the stored hash still matches, and returns false otherwise. An empty expected hash means the update is unconditional, which is what an admin reset needs. `revokeTokens` clears both kinds of token for a user, for use after disabling the user or changing the password.

The SQL store needs `disabled` and `last_login` columns, a table for HTTP tokens, and the queries that read users must select `disabled`. How existing databases get these columns still needs a look. Tests should check that:
- a disabled user is refused;
- an HTTP token answers repeatedly but not after 24 hours;
- a stale expected hash is refused;
- revocation ends both kinds of token;
- `lastLogin` reads 0 for a user who has never logged in.